The rollout service's periodic look holds one write transaction open for the whole pilot check. During that time it rereads every result of each pilot rollout since the rollout started, and it can promote or halt rollouts. While the look runs, other processes cannot record install results or send commands. The cost grows with the results table, and a lock held past the timeout delays the whole check. The look should stop blocking writers for the read work. Each decision should still count every pilot desktop by its last try, and it must not overwrite a command another process issued in the meantime.

Today `poll` opens a `Transaction` before looping over `underWay()`. It gives up with `m_due` set if the transaction cannot open. For every rollout in `Pilot`, `pilotResults` selects all results for the package received since `rollout.started`, ordered by `received` then rowid. It then builds a per-desktop map of the last try and returns tried and failed counts. `setState` updates the row unconditionally, and everything commits together at the end. The full scan happens while the write lock is held, and it repeats at every look, even when only one new result has arrived.

My plan is to move the reading out of the transaction and make it incremental. A small `Tally` per rollout keeps the last result rowid it has read and the map of last failures by desktop. `pilotResults` then reads only rows with rowid above `seen`, still filtered by `received >= started`, in rowid order. Results are appended as they arrive, so rowid order gives the arrival order I need for "last try wins". I key the tallies by package, version and start time, so a restarted rollout of the same version begins fresh. Rebuilding `m_tallies` from the rollouts seen in this look drops tallies for rollouts that have left pilot. After a service restart the map is empty, so the first look reads everything again. One edge needs care: rowids start over once every result has expired. I read `max(rowid)` first, and if a tally's `seen` is above it, I reset that tally.

Once reads happen outside the transaction, a command from another process can change a rollout between `underWay()` and the decision. One alternative is to keep one transaction but make it shorter. That would still hold the lock across all rollouts. Instead, each decision gets its own short transaction through `settle`. `setState` only updates a row still in the state it was read in, by adding `state = ?6` to the WHERE clause. It returns false when no row changed. In that case the other process's change stands, and `settle` counts the decision as settled rather than retrying. `settle` returns false only when the transaction cannot be opened or committed, and then I set `m_due` so the next look tries again.

That relies on `Transaction::commit` reporting failure honestly. At present it clears `m_open` before running COMMIT, so a failed commit looks closed. I make `m_open` reflect whether COMMIT failed. Then the transaction stays marked open and its cleanup can probably roll back; I still need to check what the destructor does with an open transaction.

The `newest` statement has to be stepped until it is done before it is finalized, so it does not linger as an open read. I still need to confirm that `FleetStatement::run` returns the number of changed rows, since `setState` compares it to 1. The halt message text and the promotion message stay as they are. `m_nextDelayEnd` handling is unchanged apart from its reset no longer waiting for a transaction to open.

Tests need a way to record several results without a look in between, so I add a "~" prefix to the fixture's steps that skips `poll`. The tests should pin down several cases. Tries arriving in separate batches before one look are all counted. A failure recorded before a restart is still counted after it. A desktop that failed before a restart and then succeeded after it does not count as a failure. When a desktop has several tries in one batch, its last try is the one that counts, and a desktop seen only in an earlier batch is kept.